Today every worker of a load run writes its statement figures straight into one shared statistics block through atomic additions. Workers contend on that block as the degree grows, and this skews the measured throughput. Each worker should keep its own figures, with the run's totals still reported exactly as now.

Right now RunPlan carries a single TESTSTATS pointer. applyOverrides copies it into every worker's TESTCASE, so all threads hit the same counters with atomic additions. That shared block is the contention point. The fix is to give each WorkerSlot its own stats, allocated in runWorkers with allocStats sized from the script's statement count. The plan then needs to carry only that count, not the block itself. runWorker sets tcase->stats from the slot after applyOverrides, so the override step no longer touches it. After all threads are joined, main folds each created worker's figures into the total with mergeStats and frees every slot's block. I prefer this over sharding the atomics because no one writes to a shared block until the joins are done.

If allocation fails, the slot should count as WORKER_NOT_STARTED and be skipped, which relies on freeStats accepting null. Slots whose thread was never created are not merged, but they are still freed. I still need to check whether mergeStats' final flag means what I want here. A test should pin down that totals over several workers equal the sum of their individual counts, and that an allocation failure is tallied as not started.